The test for committing an empty edit repeats the same type–erase–commit sequence twice, once over an empty cell and once over a cell holding text, with only the starting content and the expected modified flag differing. This duplication makes the rule hard to see and easy to let drift. I want one test that states the rule directly: only a cell that had text marks the book modified. Each case should report which one failed.

Right now EmptyCommitOverAnEmptyCellLeavesTheBookUnmodified runs the whole sequence of SetModifiedMark(0), MoveCursor(3, 3), typing "a", Backspace and Return twice. The second run comes after Put(3, 3, u"t"). It checks that cell 3,3 ends up empty and that Book()->modified is 0 the first time and 1 the second. The only real variables are the cell's starting text and the expected flag. Still, the steps are copied out in full, and a comment in the middle carries the second half of the rule. The test name also states only half of what the test checks.

I'll make it table-driven. A small local struct pairs a before string with the expected modified value, and there are two entries, u"" with 0 and u"t" with 1. A loop then runs the steps once per entry. Put is called only when before is non-empty, because the empty case should start from the cell as the fixture leaves it. I'm assuming the fixture leaves the cell blank, as the old test did. The empty case runs first, so no text from the other case leaks into it. Streaming c.modified into the cell assertion shows which case failed. The new name, EmptyCommitStoresOnlyOverACellWithText, states the whole rule. No other code needs to change.